The book-years benchmark times the journal's first opening, but it says nothing about how long the journal takes to fill to its last line or how much memory the filled grid holds. A journal of hundreds of thousands of lines can be slow to fill or heavy in memory, and the benchmark cannot show either today. It should report the wall and processor time until every line is in, and the resident memory growth beside the size of the lines' own text. It should also be possible to run only the journal's measurements, so that this check can be repeated quickly.

Today the benchmark builds books of one or more years and, for each, runs a fixed series of steps through the windows themselves: next and previous voucher, 50-row saves, jump dialogs, change and delete of large vouchers, the voucher list, and finally the journal's first opening. Each step's median goes into a map keyed by the step name, and main prints one row per entry in kSteps. The journal timing stops at the first opening. The journal fills in the background through a timer, in turns of kLinesPerTurn, so the full cost never shows up. That cost covers both the time to append every line and the memory the grid holds afterwards.

I want a separate routine that opens frmKR410 fresh each run. It shows the window, makes it active and calls Form_Activate. It then pumps QApplication::processEvents until DenMain->Rows() reaches the expected line count. I take that count from V_DENDT with the same company, group, year and line filters the journal uses. That filter needs a look to confirm it matches fncLoadJournal exactly. If it is off, the loop either ends early or never ends, so I add a guard that exits with a message once the run passes 600000 ms of wall time. I record wall time from a QElapsedTimer and CPU time through CpuMs, and take the medians over the runs.

For memory I read resident pages from /proc/self/statm and scale by the page size. This is Linux-only, which is acceptable for this tool. Before each run I call malloc_trim under glibc so that memory freed by earlier steps does not hide growth. The growth figure comes from the last run. Resident size is a coarse measure, so I also compute the lines' own size: the UTF-8 bytes of every cell in every row, read through Cell for each layout cell. That gives a concrete target to check the growth against. I do it inside the scope, while the window still exists, and before the window is destroyed.

This pairs with the grid's storage moving off a vector of QStringList per row and onto a compact store (data_.cell, setCell, rowEmpty). It also pairs with the journal dropping its text-sharing hash in favour of a code-to-text cache and a last-date cache. The benchmark is how I will judge whether that rework pays off at 600k lines. The grid test for appending 100000 rows, held under twice their text on the heap, pins the storage side. The benchmark pins the real window.

Because measuring a large book repeatedly is slow, I add a fourth argument. When it is "journal", RunBook skips every step except the journal's first opening and the fill. That means wrapping the existing block in a journalOnly condition. The existing steps are only re-indented and otherwise left alone. The printing loop then has to skip kSteps entries missing from the first result map; otherwise at() would throw on a journal-only run.

I add four kSteps rows: wall ms, CPU ms, memory growth in MB, and own size in MB. The reported column notes the aims, 1500 ms for 600k lines and growth at most twice the own size. The header line now says times are wall time unless named, since a CPU row and two MB rows share the table. I also extend the file comment and the usage line to describe the fill measurement and the journal-only argument.